Report templates cannot describe the form that asks the user for parameters before a report runs. A report's name, author, description and version are not kept either. Callers have no way to hand a dataset rows they already hold in place of its SQL, and no way to see which queries ran with which bound values. Expressions cannot refer to a dialog control's value, such as edCliente.Text. There is also no way to get a prepared page as an image for previews or tests. All of this is wanted so that parameter dialogs and previews work end to end.

The header's Template holds the page setup, printer, copies, datasets and bands, but nothing for dialogs or the report's own metadata. PrepareInput carries only a connection and a VariableLookup. In the engine, a dotted name whose prefix is not a dataset throws "Unknown dataset in ...". So a reference like edCliente.Text can never reach the caller's variables. Every dataset goes straight to conn->Query, which means a caller holding rows already still needs a live connection.

I am adding DialogDef and DialogControlDef. A control has a kind (label, edit, camposele, dateedit, horaedit), a name, a pixel geometry defaulting to 121 by 21, and text. Every other attribute goes into a properties map as written. This keeps the engine from committing to each widget's options, which is better than adding a typed field per property. Template gains name, author, description and version plus a list of dialogs. The reader should reject an unknown control kind and a control without a name.

PrepareInput gains caller_datasets, keyed by upper-case dataset name. In Open, a given dataset takes the place of the SQL entirely. That includes the no-connection check, so a template can prepare with conn null as long as every dataset it opens is supplied. The cursor starts at -1 when the rows are empty. PrepareInput also gains on_dataset_run, a callback given a DatasetRun with the name, SQL and bound args, fired just before the query. The unknown-dataset path asks the variables lookup before throwing, and the comment on the lookup says so.

The report module needs a setter to pass caller datasets through PrepareJob. RenderPageImage exposes one page drawn as the PDF draws it, at a chosen pixels-per-mm, on white. Tests should pin down these points. A caller dataset bypasses the connection, and the key's case matters. The callback sees the evaluated parameters. A dotted variable resolves, while an unknown dataset that the lookup does not answer still raises the old error. Dialog parsing keeps extra attributes and fails on bad controls.